Reading input that arrives through a pipe (for example, piped from another command) is slower than it needs to be. The default small pipe makes the producing process and our reader hand off control constantly. Piped input should stream in larger chunks where the system permits, without failing where it does not.

In readWholeFile, after fstat, the code only distinguishes regular files from everything else: non-regular inputs get their bound capped at kMaxStreamInputSize. It then reads with readSome, growing the buffer from kFirstGrowth and probing with kProbe when full. For a FIFO, the kernel's default pipe capacity (64 KiB on Linux) limits each exchange, so the writer fills the pipe and blocks, we wake and drain it, and this repeats every 64 KiB. Every handoff costs a wake-up on each side. Enlarging the pipe lets the writer run ahead, so each of our reads returns more data.

I'll ask for a 1 MiB pipe via F_SETPIPE_SZ, and only when S_ISFIFO holds. That size probably stays within what an unprivileged process may request by default. The call is guarded by #ifdef because the constant is Linux-specific. I deliberately ignore the return value: if the kernel refuses, for lack of privilege or a per-user pipe limit, the pipe keeps its current size and reading works as before. Reads don't need to change. A test should pipe more than 64 KiB through a FIFO and check the bytes match. It should also check that a refusal leaves the result unchanged.